Selecting a picture entry, ticking the mask box, or going in or out of the enlarged view decodes the whole picture at full size, even though the preview box shows only a fitted copy. Large pictures cost a lot of memory and time just to be shrunk, and the enlarged view decodes the whole picture a second time only to learn whether it can show one. Previews should cost about what the view can display, including on high-DPI screens. Which entries can be previewed, and where the fitted picture sits in the box, should not change.

Today `List1_Click`, `Check1_Click` and `LeaveEnlargedView` call `DecodePicture` or `DecodeMask` with no step and hand the full `ImageState` to `DrawPreview`. `DrawPreview` converts it to a `QImage` and fits it with `FitPicture` into the box. `CurrentPicture` also decodes the full picture, only so that `EnterEnlargedView` can tell whether the entry is displayable, and then reuses that decode. `LeaveEnlargedView` additionally has to look up the kind again through `PictureKindOf` for the mask. The full-size decode is the whole cost, and most of its pixels are thrown away by the fit.

The decoders now take a step, and the header can be read on its own through `MeasurePicture`. So I am replacing `DrawPreview` with `ShowPicture` and `ShowMask`, which share a `Show` helper. That helper measures the entry and takes `SampleStep` from the picture size and the box size in device pixels (width and height times `devicePixelRatioF`). It decodes at that step and places the image in the rect that `FitPicture` computes from the true extent, not from the sampled size. That keeps the layout exactly as before. I could compute the step at each call site in this file, but doing it once in the drawing code keeps the four callers to one line each, and none of them needs an `ImageState` any more.

`CurrentPicture` still has to answer "can this be shown" without paying for a full decode, and it can no longer hand back an image that is drawn later at a different step. I am having it return the kind and the `EntryBytes` as a pair. For the check, it measures the entry and decodes with a step of `std::max(width, height)`. The decoder yields ceil(width / step) × ceil(height / step) pixels, so that is a single pixel. The decoder presumably still refuses pictures that do not fit their entry, so the check keeps its meaning at almost no cost. I want to be sure that remains true of the stepped path. `EnterEnlargedView` and `LeaveEnlargedView` then draw from the pair, and the mask reuses `picture->first`, which removes the second lookup. This needs `<algorithm>` for `std::max` if it is not already included here.

Edge cases: `MeasurePicture` gives nullopt for codes 6 and up and for a width or height of 0 or less. In that case `CurrentPicture` returns nullopt and `Show` draws nothing, as a failed decode did before. A box smaller than one pixel, or a zero-size box, should not produce a step of 0; I should check what `SampleStep` returns there. The mask is measured with the picture's header, which is what `DecodeMask` reads as well.

A test should pin down three things. `SampleStep` returns 1 when the picture fits, and it never produces a decode smaller than the fitted view. A stepped decode has the ceil dimensions and starts at the top-left pixel. A step equal to the larger side gives a 1×1 image for valid entries and nullopt for a picture that overruns its entry, so enlarged-view eligibility is unchanged.